The GUI test fixtures for import/export and for file comparison each carry their own copy of the same long setup. That setup writes first-run settings into a temporary directory, loads the embedded text and help map, wires a scripted prompter and file chooser into the application, starts the main window and waits for a sheet. Each fixture also has its own teardown that flushes deferred deletes. The copies are drifting apart: the import/export one sets a current directory and the comparison one does not. I want one shared fixture base, so that new window tests stay short and consistent.

Today ImportExportWindow and CompareWindow each do the whole setup in their constructors. Each writes a first-run indEnviron with destination code 0 and fixed flags, then reopens it as settings and feeds mainResourceText and helpTopicMapText into text and help. Each builds AppSeams with the scripted prompter, the chooser and the temp dir as program directory, then constructs indMain, starts it and spins until a current sheet exists. Each owns the same members, from the QTemporaryDir down to the app pointer. Each destructor resets the app and then sends posted DeferredDelete events, because sheets closed with deleteLater unsubscribe from the bus and must do so before the bus is destroyed.

The one real difference is that import/export calls setCurrentDirectory on the first-run environment and compare does not. Rather than pass flags or subclass again, I'll have the shared base accept a callable. It receives the first-run indEnviron and the folder path before save(), so each test can adjust first-run settings without the base knowing about them. The fixtures inherit from both ::testing::Test and the new TestWindow, so members such as dir, app, text and chooser keep their names. The existing test bodies, and helpers like path() and warning(), then compile unchanged.

Order matters here. Members are destroyed in reverse order of declaration, so app has to go before bus, and the deferred-delete flush has to happen in TestWindow's destructor, not be lost. Because TestWindow is a base, it is fully built before the rest of the ImportExportWindow constructor runs. So making the lists directory and resolving CsvSeparators from app->formats() still find a started app. The leftover members list and decimal stay in the derived class. CompareWindow has no first-run extra, so it should get by with a default constructor on the base, meaning the callable needs a no-op default. I still need to check whether other window fixtures repeat this block and can move over too.

The existing import/export and compare tests are the check. They should pass unchanged, which shows the shared setup behaves like the copies it replaces. That includes the current directory pointing at the temp dir for import/export, and shutdown finishing cleanly with no bus use after it is destroyed.